This test file, the one covering line operations (picking, staging and discarding single diff lines), has drifted from the project's formatting style. Several statements run past the line-length limit, and some continuation lines do not sit where the formatter would put them. Sibling test files and the diff painter have drifted the same way. I want the file brought back into line with the formatter's output so that the formatter leaves it unchanged on its next run. Keeping the whole tree consistently formatted keeps reviews free of whitespace noise. Test behaviour must stay exactly the same.

Right now the file has a handful of single-line statements that are too long for the configured width. One is the `offset` computation in the fixture helper that maps a line index to a point in the gutter. Others are the check that `pending_discard` is `PendingDiscard::nothing()` with its streamed note, the `read_file` expectation carrying "the first press arms", and the `run_command` call that selects the second unstaged change. None of them is wrong. They just do not match what the formatter produces, so running it would rewrite them and turn an unrelated edit into noise.

The fix is purely layout. I will take the formatter's own output rather than wrapping by hand, because hand wrapping tends to be undone on the next run. A few spots need a careful look. For streamed failure messages, the `<<` clause moves onto its own indented continuation line. For the long `std::get<zarn_actions::Failed>(unreadable)` chain, the break now comes before `.message.rfind(...)` instead of inside the `rfind` argument list. The multiline `EXPECT_EQ` has to keep its trailing `0u` argument aligned. I am not renaming anything, splitting expressions into temporaries, or otherwise restructuring to make lines shorter. Doing that would change code that reviewers would then have to reason about, for no gain.

The other affected files get the same treatment. The app-dispatch tests wrap their `execute_operation` and `start_remote_operation` calls. The snapshot-loading tests rewrap `PrintTo` and the `FileEntry` vector literals. The diff painter sorts its `using` declarations so `Colors` comes before `StatusRole`, fixes the parameter alignment on `layout_hunk_buttons`, and rewraps a few calls and conditions. Doing them all together brings the tree to a single consistent state.

No new test is needed, since no behaviour changes. What I need to confirm is that every existing test in these files still passes as before, and that a second formatter run over the touched files produces no further changes.